The screenshot tool only photographs the window in Chinese. It writes the editing view, the log view after a download, and the long-remarks view. The window can now also be shown in English with --lang en, but there is no picture of that. So nobody can look over the English captions, or spot ones that no longer fit their fixed-size controls, without starting the program by hand. The tool should also write English screenshots of the editing and log views, using English demo remarks in place of the Chinese ones. It should also report which fixed captions are clipped in English.

Today main builds one WindowRig in a temporary directory. It writes system.ini with port 1 pointing at the emulator and fills a ConfigTables through FillDemo, whose zone and task remarks are hard-coded Chinese strings. It then writes the task file, appends the 串口=1 line, brings the app up and selects zone 2, task 3 and machine 5. After that it grabs main_window.png, clicks the download button, grabs download_log.png and exits the log. Last, it fills long remarks for long_remarks.png and prints the caption figures. None of this can produce an English picture, because the whole setup runs once, inline, in Chinese.

I want a second pass that matches what --lang en shows. The captions already go through QCoreApplication::translate under the "Form主窗体" context, so installing the English translation before the window is built should be enough to get English captions. The remarks are data, not captions, so translation won't touch them. A screenshot of an English window full of Chinese zone names would be a poor picture of an English-speaking site. So FillDemo should take its remarks as a parameter. I'll group the remarks into a small struct holding the eight zone names, the two-line ninth zone and the six task names, with one Chinese instance and one English instance. The English ninth zone keeps the "[9]\r\n" prefix so the line break still gets exercised.

Rather than copy the setup block, I'll lift it into a function that takes the directory, the emulator and the remarks, and returns the rig as a unique_ptr, because WindowRig is built in place today. The grab, download, grab, exit sequence also becomes a helper that takes a file-name suffix: empty for Chinese, "_en" for English. That keeps main_window.png and download_log.png under their current names. While moving that code I'll call w.Command下载参数到机器 directly instead of looking the button up with findChild by name, since the window exposes it as a member. Each language gets its own QTemporaryDir, so the second system.ini and task file don't land on top of the first.

Order matters. The Chinese window must be built and photographed before any translation is installed, because translation is read when the widgets are made. The long-remarks shot and PrintCaptionFigures stay on the Chinese window. I'll hide that window before opening the English one so the two don't overlap on screen. I'll keep the value InstallTranslation returns alive until the end of main, since the translator probably has to outlive the window. If it comes back null, the run should fail: ok turns false. I won't go on as though the English shots were valid.

Both rigs use the same emulator. The download on the English window reuses the port after the Chinese download has finished, which should be fine because the exit button gets clicked after each log grab. If the port does not reopen cleanly, that still needs a look. The download log itself stays in Chinese by design, and the log-view test pins that down, so the English log screenshot will show English buttons around an unchanged record.

Last, to make clipping visible without reading the pictures, I'll call ClippedCaptions on the English window and print how many fixed captions are clipped, followed by their names. This only reports; it doesn't fail the run, so that long translations can be found before they are fixed. The header comment should name the two new files as well.